On PostgreSQL, a LIKE 'prefix%' search on an indexed text field ignores the index and scans the whole table. PostgreSQL uses an ordinary index for a prefix LIKE only under the "C" collation, so indexes built for search data never help "starts with" lookups on databases with any other collation. A table structure should be able to ask that an index's leading text field also serve prefix searches. The index should then be created so the engine can seek it whatever the collation. Schema comparison should treat an index without that ability as missing. Other engines should keep the indexes they get today.

Both places that write index SQL, createIndexSql and the inline index clauses in createTableSql when withIndexes is set, build the column part from nameList alone. They emit a plain "(a, b)" with no way to say how a field is indexed. The dialect is about to expose prefixSearchOperatorClass, which is empty on engines where an ordinary index already serves prefix LIKE. IndexDef will also carry a prefixSearch flag, passed on from IndexDescription and CatalogIndex. Here I need to put the operator class after the leading column when the flag is set and the class is non-empty.

I want one helper that both callers share, so the two paths cannot drift apart. It builds the list with nameList and then inserts " opclass" right after the first quoted name. I find that position from the length of dialect.QuoteName(columns.first()), which relies on nameList starting with exactly that quoted name. An alternative is to quote each column by hand and append the class to the first. Reusing nameList keeps the separators and quoting consistent with every other list in this file. Only the leading field gets the class, because a prefix LIKE can only seek the first column. The helper must also handle an empty column list and an empty class, and in those cases produce the same output as before.

Elsewhere, indexMatches has to compare the prefix flag, but only where the dialect has a class. Otherwise a request for a prefix index would never match a catalog index on other engines. The catalog reader also has to report PrefixSearch. A test should check that on PostgreSQL the catalog reads back the search-data text index as a prefix index and that EXPLAIN of a LIKE 'M-1%' query uses it. On other engines the index list should stay as it is today.